When a small box is selected, its resize grips cover its whole area. Pressing in the middle of a 16 × 8 box starts a resize instead of a move, and hovering there shows a resize cursor instead of the move cursor. Selected boxes should still be movable from their middle, whatever their size, and their corner grips should keep working.

In ImageCanvas, startBoxDrag and shapeAt both ask GripAt for a grip on each selected, resizable box. They pass the box mapped to widget space together with the fixed GripReach. On a box that is small on screen, the grip zones reaching in from opposite edges meet or overlap. Every interior point then resolves to some grip, so the Movable path behind boxAt is never reached. I'll add a helper next to GripAt, GripReachFor(rect, reach), that shrinks the reach to fit the rect. It takes the smaller of width and height. It returns 0 when that is under 3. Otherwise it returns min(reach, 2 * ((across - 3) / 4) + 1), so a grip stops short of the middle pixel on either axis. I'd rather keep GripAt's meaning unchanged and clamp at the call sites than make GripAt adapt on its own. GripAt may be used elsewhere with an exact size, which still needs a look.

Both callers must use the same reach, or the cursor shown on hover will disagree with what a press actually does. I'll compute the shown rect once in each caller. A test should select the 16 × 8 box and check three things: hovering its middle shows SizeAllCursor, dragging moves it by the drag delta, and its top-left corner still shows SizeFDiagCursor.